Several names in the action-log replay code mislead readers. The kind that brings back the last deleted figure is called an "undo". The background-clearing kind is misspelled "Cleare". The figure field that marks end copies for animation is called Rotation, and the pair count is called FigureIDHalf. These names should say what the things actually mean, so the replay and reader logic is easier to follow and harder to misuse.

In the replayer, the akUndo case takes the tail of DeletedFigList and adds it back to FigList, so it restores a deleted figure rather than undoing an arbitrary action. akRestore describes that better. akCleareBG only clears PendingBGName, so it is simply a typo for akClearBG. Forget zeroes FigData.Rotation, but the only writer outside the tests that sets it to 1 is TwinNewFigures when markEndCopies is true, and the reader fills it from marked files. It marks end copies and has nothing to do with rotation, so EndCopyMark it is. FigureIDHalf is used as the number of figure pairs, so PairCount.

This is a pure rename. The numeric values 5 and 11 stay the same, so existing files still read. Every use has to follow: HasTargetID, HasFigure, IsCreatingKind, the reader's BG state handling and IdShift, the animation twinning, the file generator and the tests. Any uses elsewhere still need a look. The existing replay and reader tests should keep passing unchanged apart from the names, including the test that replayed figures end with the mark at 0.